When one side of a transfer cancels, the other side does not get a clean, shared ending. Today the source just sends a cancelled error frame and finishes. A cancel from the destination arrives while the source waits for a reply, and it is treated like any other failure. Neither side knows when it last heard from the peer, so a lost connection cannot be placed at one agreed point. The cancel should end the transfer the same way on both computers, and a cancel from the other user should never be mistaken for a file's own error.

The channel wraps the connection with a transfer ID and a lifetime token. receive() either returns a frame that was put back or awaits the connection. receiveReply() waits under a limit and turns a refusal into TransferError::transferRefused. Any other error frame comes back as an ordinary reply. On the source, a cancel is a fire-and-forget error frame with the code "cancelled", and nothing waits for the destination to acknowledge it. So a peer's cancel either slips through as a reply or ends up in the generic std::exception path, next to real failures.

I want receiveReply() to recognise the cancel frame and throw a distinct PeerCancelled that carries the header. I am making it a plain struct, not derived from std::exception. That way the existing catch (const std::exception&) blocks, including those that decide a single file failed, cannot swallow it, and only code that asks for it by name handles it. A static isCancel(header) lets the destination test the frames it reads through receive() in the same way, for example before the manifest.

Two more pieces are needed for a timely, shared end. First, after a local cancel, the source has to wait for the destination's answer but should not sit out a long wait already in progress. hurry(limit) shortens the current wait through expectReplyWithin, but only when a frame is actually being awaited; m_receiving tracks that. That flag has to be cleared on success and on every error except ObjectDestroyed, because by then the channel is already gone with its engine. Second, lastHeard() records, on the injected Clock, when the last frame arrived. Both sides can then place the end of a transfer lost to the connection at the same point. Taking a Clock& in the constructor means every construction site has to change, and the engine probably needs to pass its own clock.

Tests should check several things. receiveReply() throws PeerCancelled, not std::exception, for a cancelled error frame. A refusal still throws transferRefused. hurry() does nothing when no receive is pending and shortens a pending wait. lastHeard() is empty before the first frame and is set from the test clock after each one. m_receiving resets after a receive fails.